The palette gallery test "DefaultLayoutBesideADocument" puts the dock area straight into a bare window. The real main window now has a property bar strip along the top, with the dock area filling the rest below it. The gallery should show the default palette layout inside that same arrangement, so its pictures match what users actually see.

Right now the test makes a 1100 by 760 window and creates the TQDLDockArea directly on it. The dock area therefore takes the whole window, and the default palette layout is laid out against the window itself. The main form now builds a column with no margins and no spacing: a TQDLPropertyBarArea on top, then the dock site stretched beneath it. The shared palette scene used by the manager and layout tests is being rebuilt the same way. If this gallery keeps the old setup, palettes dock against the wrong bounds and its images drift from the real window.

I'll copy the main form's structure. I'll add a QVBoxLayout with zero margins and spacing, add the property bar area first, and add a plain site widget with stretch 1. The dock area gets the site as its parent. I don't need to keep a pointer to the bar area here, because the test never populates it. Both headers need including. The gallery should then show the documents and palettes starting below the bar strip, not at the window's top edge.